Two small things in the main window misbehave. At start-up the title text shows in the status line before the stored documents are drawn, and then the data display overwrites it, so the status line flickers. Also, when the desktop palette changes (for example, a dark desktop is switched on), the chart recolours only under the "system" theme, and the light theme keeps stale colours. Finally, the Forecast command's "downloading" status text is written out as two separate copies that could drift apart.

In FormCreate the window writes Version::TitleText() to the status line first thing, then sizes and places itself, calls DisplayData, and writes the title again if DataReady. DisplayData sets the status line itself: a failure message, the downloading text, or an empty line. So the first write is either overwritten at once or duplicated. I drop the early write and keep only the one after DisplayData, and I reword the comment to say the title follows the first drawing.

changeEvent reacts to QEvent::PaletteChange only when ThemeName, trimmed and lower-cased, is neither "night" nor "light". The light theme probably takes some colours from the palette, so it needs to recolour too. Instead of growing the name filter, I call SetTheme(ThemeName) on every palette change once Chart_ exists. This means SetTheme has to leave the night theme unaffected by a palette change, and I still need to check that it does. The Chart_ guard stays, so palette events that arrive before the chart exists remain harmless.

The downloading text sits in an anonymous namespace here for ForecastButtonClick, while DisplayData repeats the same literal. I move it into the shared header as an inline constexpr so both places use one definition. The Kp class tables and colour constants are leaving that header as well. Any use of them in this file still needs a look. Tests should cover three things: a palette change under the light theme recolours the chart, the night theme's colours stay as they are, and after start-up with ready data the status line holds the title text.